The start-up tests are longer than they need to be. Checks that belong together, such as the starting screen and the busy flag, or "nothing was called" and "the window stays hidden", are spread over separate statements. One test also asserts exact pixel colours around the pointer marker. I want the suite made more compact and easier to read in the same style as the other test files, with the same behaviour still covered. The pixel-level pointer-marker test should go.

In `LeavesTheMainMenuReadyWithItsMusic`, two separate expectations check that `currentScreen` is 0 and that `isBusy` is false. `ASecondCopyEndsAtOnceShowingNothing` likewise checks in two statements that `Calls()` is empty and that the window was not shown. I fold the first pair into one `EXPECT_EQ` on a `std::pair`, so a failure still prints both values side by side. The pair has to be written with `int16_t{0}` and `false` so its types match `currentScreen` and `isBusy`, which is probably `int16_t` and `bool`. Otherwise the comparison fails to compile or compares mismatched types. For the second test, a single `EXPECT_TRUE` joined with `&&` is shorter. The cost is that a failure no longer says which half broke. I accept that because both halves are cheap to inspect by hand.

`ThePointerMarkerFollowsThePointerWhenSwitchedOn` turns `showPointerSprite` on and then compares raw `PixelAt` values at offsets of 10 around (300, 200). It depends on the marker's exact shape and size, which makes it brittle. I drop it. The navigation tests still check when `showPointerSprite` toggles. Whether the drawing of the marker itself is covered anywhere else still needs a look before I rely on that.

Nothing in the code under test changes. The remaining start-up tests, including the frame-loop and lost-display ones, stay as they are. The same compaction goes through the other test files: paired expectations, merged field declarations in the case structs, and inlining a single-use constant. After the change the suite should build and pass unchanged. The checks worth keeping are the screen-0/not-busy state after `StartUp` and the silent early exit of a second instance.